DecodeUtf8 cannot be used as one decoder for any text. Callers have to handle ASCII bytes themselves before calling it, which makes character-by-character loops clumsy, as in the IRC client's network-name check. It should decode every well-formed character, ASCII included, with its byte length, and still return nothing for a byte that starts no well-formed character. A test should pin both behaviours down.

Right now DecodeUtf8 starts by reading the lead byte and going straight into the multi-byte setup (`more`, `low`/`high`, `c`). Its header comment only promises a character "or nothing for a byte that starts no well-formed one." So callers such as CIrcClient::ReadNetworkName branch on `byte >= 0x80` and run their own ASCII check, including resetting `length = 1` on every pass. I want DecodeUtf8 to handle a byte below 0x80 at the top by setting `*length = 1` and returning it as a char32_t. I prefer this to keeping the caller-side split, or to adding a second ASCII-aware wrapper, because one decoder that covers everything is what a loop actually wants. Then ReadNetworkName can take the decoded value and test `*c >= 0x20 && *c != 0x7f` on the code point. Its rule stays the same: printable ASCII passes, and any well-formed non-ASCII character passes. The header comment should say ASCII is included.

The test should go through a table of cases. For the well-formed ones, check both the value and the length: "A" and 0x7f at the top edge of ASCII with length 1, then two-, three- and four-byte characters. For the failures, expect nothing: a lone continuation byte 0x80, the overlong C0 80, a truncated three-byte sequence, and an encoded surrogate ED A0 80. Length is only checked when a character comes back, since it is not specified on failure.